Fetching a radio playlist over HTTP can hang indefinitely. A broken or hostile station server that sends its response headers one byte at a time, and never finishes them, keeps the lookup waiting forever, whether it is asked directly or reached through a redirect. A server that redirects to itself should also end in a failed lookup rather than looping. When the playlist address uses a host name, the request must still carry that name as the Host, even though the connection goes to the looked-up address. The fetch timeout should bound the whole exchange, so a bad station cannot stall playback.

Today GetURL fetches a playlist, follows a redirect such as "/moved.m3u", returns an empty string on a 404 or a refused port, and stops an endless body at the size limit in RadioLookupLimits. What I cannot trust is its notion of time. Whatever timeout applies is probably a per-read or per-request one. A server that hands out one header byte every few milliseconds keeps each read short, so no single wait ever trips. If redirects are followed one request after another, each hop probably gets a fresh allowance as well, and a redirect that points back at itself has no clear end.

The fix I want is one deadline, taken from fetchTimeoutMs, that is fixed when the fetch starts and checked across connect, headers, body and every redirect hop. It is tempting to lean on the HTTP library's own connection and read timeouts and its automatic redirect following. Those settings reset on each read and each new request, though, so they cannot catch a drip. That is why I would follow redirects myself, count the hops so a loop such as "/loop.m3u" ends in "", and measure every step against the remaining time. If the connection is made to a resolved address, the Host header has to be set explicitly from the original URL's authority, port included. Otherwise a virtual-hosted station server sees an IP address and may answer with the wrong content.

The edge cases follow from that. A redirect to a different host and port, like "/elsewhere.m3u" sending the client to the slow server, must spend the same budget and not start a new one. The endless-body case must still stop at the size limit well inside its time bound. Relative redirect targets must keep resolving against the current URL, as "/moved.m3u" does now. A name like localhost must resolve, connect to its address, and still present "localhost:port" as the Host.

Checking the Host needs the playlist server to record the Host header it receives next to the User-Agent. I can then fetch by name and compare that header with QUrl's authority for the same address. Redirect-target tests need a settable target on that server, plus a route that redirects to itself.

The slow case cannot be built on httplib's server, because it writes whole responses. I would write a small loopback listener on raw sockets that polls, accepts connections, and sends every client one more byte of a status line and an unending header on each pass. It counts the connections it accepts, and stopping it closes all of them. A fetch that never ends must fail the test rather than hang it. So GetURL runs through std::async, the test waits a generous 20 seconds, and if the fetch has not returned it stops the drip server, which releases the fetch before the test joins it.

The test then pins down three things for both the direct URL and the redirected one, with fetchTimeoutMs at 300: the result is empty, the fetch ended on its own within the wait, and the drip server's connection count rose by one each time. That last check, waited for with QTest::qWaitFor, shows the fetch failed because of the deadline while it was actually reading from the slow server, not because it gave up early on the redirect.